The add/delete station tool window is hard-wired to the main window. It receives the whole main window and reaches into it to fetch the database path, to reload the catalogue after a change, and to clear the main window's "add window open" flag when it closes. It cannot be built or tested without the main window, and it pulls in main-window headers. I want it to need only the database path and to tell whoever owns it when the catalogue changed and when it closed. If the user closes the window while the success notice is up, the catalogue must still reload.

Today frmaddordel keeps a reference to frmmain. After a successful insert or delete it copies that reference and the path into locals before calling platform::notice, then calls main.dataconnect(path). The comment explains why: the message box runs its own event loop. The window has WA_DeleteOnClose, so it can be closed there and probably destroyed before the handler continues. closeEvent writes main_.addopen = 0 directly. All of this ties the window to frmmain. It also includes mainwindow/frmmain.h and mainwindow/designcontrols.h, and the latter is moving to platform/.

I will have the constructor take the database path and store it. The window will report outward with two signals, one when the catalogue has changed and one when it has closed. frmmain will connect them to dataconnect and to clearing addopen. Once the reload is a signal and not a call on a saved reference, the old trick of copying main_ into a local no longer helps. Emitting from a window that may already be gone is not acceptable. Guarding with a QPointer and skipping the emit would silently lose the reload, which is the point of the request.

So success goes through one helper. While the notice box is up, a flag marks the window as reporting, and a QScopedValueRollback resets it when the notice returns. If closeEvent sees that flag, it turns WA_DeleteOnClose off and records that the window was closed. It still emits the closed signal and accepts the event, so the owner's flag is cleared at once and the window hides. After the notice, the helper emits the change signal and calls deleteLater if the window was closed meanwhile. The order stays as before: notice first, then reload. The owner's connections need to be direct so that dataconnect runs before the helper returns. The path is held by value in the window, so binding a const reference to it in the handlers is fine.

The same change applies to frmaddress. frmmain has to build both windows with databasePath() and connect the new signals, and the header needs the new members and signals. Tests should check three things. A successful add or delete emits the change signal once, after the notice. Closing during the notice still emits closed and the change signal, and the window is deleted afterwards, not before. An ordinary close, outside any notice, still deletes the window and emits closed. A failed insert or delete should emit no change signal.